The window registry is called "forms" throughout the UI and driver code. It shows up in constructor parameters, members, the ProgramWindow accessor, and local variables. The type is WindowRegistry and it holds windows, so the name misleads readers and reads like a leftover from another toolkit. The name should match the type everywhere, and nothing about how the program behaves should change.

Every holder of a WindowRegistry reference calls it forms or forms_. That includes ParameterSweepWindow's constructor and member, ProgramWindow's member and its public forms() accessor, RailResistanceCalculator's constructor, the driver's member, and the offscreen render helper with its windowOf function. The code uses these names to fetch MainWindow through get, to run handlers through guard, to find windows by name, and to forget a window when it closes. The type is called WindowRegistry, the classes are windows, and the comments say "window". Only the variable name says "form", and that mismatch is the whole problem. I am renaming to windows and windows_ rather than registry. "registry" would read badly in calls like registry.get<MainWindow>(), while windows.get<MainWindow>() reads naturally.

ProgramWindow::forms() is a public accessor, so every subclass that calls it has to change with it, not only RailResistanceCalculator. I will search for any remaining forms() or forms_ uses so nothing is left half-renamed and fails to compile. Member declarations in the headers have to match their constructor initialisers. This is a pure rename with no behaviour change, so no new test is needed. The existing driver and render-path tests should still pass unchanged, and a clean build is the main check.